The angle between two orientation quaternions is computed by separate copies of the same formula in the attitude fusion test, in an error-measuring helper elsewhere, and in a third source file. These copies should become one shared definition, so that the comparison of orientations cannot drift apart between files.

In this test file, a local angle_between takes the absolute dot product of two quaternions. It clamps that value to 1 with std::fmin and returns twice its arccos, which treats q and −q as the same orientation. The same formula appears in error_rad in another file and in a file near direct_solution, and that last copy clamps with std::min. These copies are identical in meaning, but nothing keeps them that way. Adding a fourth copy whenever something needs the measure is how they would drift. Because every copy operates on the quaternion type, the right home is the geometry header beside normalized and rotation_quaternion, as an inline function with a short comment saying it returns radians.

The shared version keeps the fmin clamp, so a dot product slightly above 1 from rounding still gives 0 rather than NaN. Taking the absolute value first means the lower end cannot go negative. In this file I delete the local helper and call geometry::angle_between from WeightsEachEstimateByItsCovariance. That test's 1e-3 bound on the fused orientation should be unaffected. The other two definitions need to be removed and their callers pointed at the shared one, and I should check whether any other local copy remains elsewhere.